Decoding ICMPv4 captures costs more per message than it should, and the commonest case pays the most. Echo requests and replies make up most ICMP traffic, yet each one has its header layout marked in one pass, its identifier and sequence layout marked in another, and then its payload set through a general helper. Reusing a record also resets fields that a decode overwrites anyway. Echo decoding should take the shortest path, and per-record overhead should go down. Field layout, payload contents and the fallback for odd codes must stay exactly as they are.

Right now `Icmp4::decodeInto` reads type, code and checksum, then marks `icmpHeaderFields` for every message before handing off to `Icmp4Decoding::decode`. For types 0 and 8 that calls `echo()`. `echo()` sends non-zero codes to `fallBack()`, checks the length with `tooShort(8)`, sets `icmpType`, marks `icmpEchoFields` separately, and finally calls `payloadFrom(8, e_)`. So every echo pays for two layout passes plus the general payload helper.

My plan is to give echoes one layout table covering the whole message: type 0–1, code 1–2, checksum 2–4, identifier 4–6, sequence 6–8, and payload from 8 to the end. `decode()` checks for type 0 or 8 with code 0 before doing anything else and goes straight to `echo()`. That path marks the table once and assigns the payload slice directly from `s_ + 8` to `e_`. Every other message gets `icmpHeaderFields` marked at the top of `decode()`, so header marking moves out of `decodeInto`. Echo types with a non-zero code still reach `fallBack()` through the switch, with the header marked first as before. I will comment on `echo()` that it marks the header itself. I still need to confirm that `payloadFrom` does nothing an echo depends on beyond assigning the slice.

The record's `reuse()` will stop clearing `payload` and `icmpType`, because decoding is meant to set both. That only holds if every path does so, so I need to check each one, including early returns like `tooShort` and `fallBack`.

Tests should check four things. First, an echo's marked layout matches what the header pass and echo pass together produced before. Second, the payload equals the bytes from offset 8 onward. Third, a non-echo message and an echo with code 1 both still have their header marked. Fourth, a reused record that decodes an echo after some other type ends up with the correct case and payload.